The Windows WebView2 host writes its user-facing words straight into the calls that show them. These are bilingual Chinese/English messages and button labels, such as the "browser keeps exiting" notice, the "page is not responding" question with Wait/Reload, and the "page's process stopped again" question with Reload/Close. Because they are scattered, they are hard to review, keep consistent and translate. All shown text should be kept in one place, the same way the Linux shell's strings are, with no change to what users see.

Right now `stopRestarting` builds its give-up message inline. It concatenates a Chinese line, an English line, a blank line and then the `logged` detail, and passes the result to `tellOwned`. `pageProcessFailed` calls `askChoice` twice with literal prompts and literal "中文 / English" button labels, and the "重新加载 / Reload" label appears in both calls. The close prompt in the other host file does the same with Stay/Leave. The WebKitGTK side is getting the same treatment: its sandbox, find bar, sign-in and file chooser strings now come from a `texts` namespace. So the Windows host should have its own `shell/webview2/texts.h` to match.

Fixed strings become named constants: `pageNotResponding`, `pageStoppedAgain`, `waitButton`, `reloadButton` and `closeButton`. Reload is then written once and shared by both questions. The give-up message takes the runtime log text, so it has to be a function, `browserGaveUp(logged)`. The leave-page prompt becomes `leavePageBox()`, probably because it is assembled. I keep the `askChoice` and `tellOwned` calls and their argument order as they are. That way a "true" answer still means Wait or Reload, and the control flow around `Failures.Asking` and `closeNow` does not move.

The main risk is drift in the wording. Newlines, the blank line before the logged detail, and the spacing around the slashes all have to survive. A test should check that `browserGaveUp` ends with the logged text after an empty line, and that each constant is byte-for-byte the old literal. It is also worth checking that the header's types fit what `askChoice` and `tellOwned` accept, since that still needs a look.